Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes over a file. The copies are identical, so any fix or change in behaviour has to be repeated in each one, and they can quietly drift apart. I want a single shared helper in the test support code that every test uses, with the current behaviour kept. I also want the test sources reformatted so that no line runs past the project's narrower column width, so the formatter stays clean across the suite.

Today the DNS server test defines `readFile` and `writeFile` in its anonymous section. `readFile` opens the path read-only and returns the entire contents, or the literal bytes `<unreadable>` if it cannot open the file. `writeFile` opens with `WriteOnly | Truncate` and succeeds only if the number of bytes written equals the content size. Another test file holds the same `readFile` body word for word, and probably a matching writer too. It is plain copy-and-paste, and it will keep spreading as tests are added.

The support directory already holds shared fixtures such as `ProgramUnderTest.h` and `Sandbox.h`, so one more header there is the natural home. I prefer a free-standing header to folding these helpers into `Sandbox` or `ProgramUnderTest`. Reading and writing a file has nothing to do with either of them, and unit tests that never touch a sandbox need the helpers too. I'll call them `readWholeFile` and `writeWholeFile`. A bare `readFile` in a shared header invites clashes with local names, and "whole" says what these functions do: read everything and truncate on write.

The detail I must not lose is the `<unreadable>` sentinel. Several checks compare the result against expected bytes: the resolv.conf round trip, the rollback file holding `/etc/resolv.conf 127.0.0.2\n`, and the failed-bind check. If a missing file came back empty, a comparison against empty content could pass by accident. The sentinel makes the failure message say plainly what went wrong. The `qWaitFor` lambda in `startProgram` polls `readWholeFile(resolvConfPath)` for `nameserver 127.0.0.1\n`, so the sentinel must never contain that text, and it doesn't. On the write side, the byte-count comparison is what makes `QVERIFY` catch a short write, so that check moves over as it is.

In `initTestCase` I can drop the temporary `nsswitch` byte array and decode `readWholeFile(nsswitchPath)` straight into `text`. The rest of the logic stays the same: replace an existing `hosts:` line with `hosts: files dns`, or write that single line if there is none. An unreadable nsswitch file decodes to the sentinel text. That contains no `hosts:` line, so the whole file becomes the single hosts line, exactly as before.

Beyond this file, the other test that copies `readFile` has to include the new header and lose its local copies. Any remaining callers must be renamed there. The new header also needs adding to the test build, wherever the support sources are listed; that still needs a look. While I'm in these files I'll apply the narrower line width everywhere. That means wrapping long string constants such as `failedBind`, the `dig`, `dnsperf` and `getent` argument lists, the wire-form name table, and the menu data rows. It also means joining the `dig` call in `digAnswers`, which now fits on one line. The formatter will also split the two-value `newRow` streams in `blockedNamesResolveAtOnce_data` onto separate lines. That looks odd, but it is what the tool produces, and I would rather stay consistent than hand-tune it.

Nothing about test behaviour should change, so the check is that the whole suite still passes unchanged after the move. The resolv.conf round trip and the failed-bind test exercise both helpers on real system files inside the sandbox. If the shared helpers ever get tests of their own, those should pin down three things. A missing file must read back as `<unreadable>`, not as empty. A write must truncate longer previous content. Writing zero bytes must report success.